The POSIX compatibility layer has no Windows FILETIME type. Registry support is being added, and timestamp-bearing registry APIs need it. The type should be available from the shared base definitions. Other headers should also be able to declare it without conflicting redefinitions.

The shared base header defines Windows primitives such as INVALID_HANDLE_VALUE, INFINITE and GUID, but it has no FILETIME. The registry header being pulled in next to kernel, modules and ole32 probably needs it, since calls like key enumeration or info queries report a last-write time as a FILETIME. Other compat headers may want it too. I'll define it here as two DWORD halves, low then high, holding 100-nanosecond ticks since 1601-01-01 UTC. I'll add the PFILETIME and LPFILETIME aliases so ported signatures compile unchanged.

I'll wrap it in the SDK's _FILETIME_ guard rather than an ordinary unguarded struct. That way any other header that declares FILETIME the same way won't cause a redefinition error, whatever the include order. A test should include the base and registry headers together. It should check that FILETIME is 8 bytes with dwLowDateTime at offset 0.